Two test files each carry their own copy of the same helper, a class that answers every modal message box and records its title and text. The copies can drift apart. The tests should share a single definition, so that future tests which need to dismiss dialogs can reuse it.

Right now this test file and the Caches tab test each define a BoxAnswerer inside an anonymous namespace. The two copies are identical. Each one starts a QTimer with a 10 ms interval and polls QApplication::activeModalWidget(). When that widget is a QMessageBox, it appends "title|text" to its public seen list and clicks the box's Ok button. Duplicating test helpers like this is how they diverge: someone fixes one copy, for example a box that has no Ok button, and forgets the other.

I will move the class, unchanged, into a shared header, boxanswerer.h, and include it in both tests in place of the local definitions. Its interface stays the same, a public seen list plus the constructor that starts the timer, so no call site has to change. The header needs its own includes for QMessageBox, QTimer and QApplication rather than leaning on whatever each test file already includes. Because the class will no longer sit in a per-file anonymous namespace, I need to make sure its definition in a header does not collide with anything else. The existing tests that use it should still pass as they are.